Today every scripting language in the bridge carries its own copy of the objc commands (send, class and method definition, protocols, C functions, and so on), with its own argument checks and messages. Each copy also has its own interpreter, value and language class setup. The copies drift apart, and adding JavaScript or Lua means writing all of it again. The bridge core should provide the commands and the language classes once, so that a language only binds them to its own naming and values. The behaviour and messages should then be the same in every language.

The core header today defines Script as the set of value conversions: integers, text, lists, handles, pointers, and discard. It also defines MethodBody, whose subclasses must say how a body runs and must name their exception through a pure virtual exceptionName. Everything above that lives in each language. That includes the command table, the usage messages, the parsing of method bodies, the making of C function commands, and the Interp and Value classes. This is why the Tcl side has its own tcl_objects.h, and why a consumer reached into zeltcl::InterpObject to get at the Tcl_Interp.

To write the commands once, the core has to ask the language for a few more things besides plain values. These are: booleans; records with named fields; the entries of a map; a selector (Tcl can cache one in its object); a way to keep a value across calls for value objects; and the shape of a method body. Tcl takes two words, "ARGNAMES BODY", while JavaScript and Lua take one "FUNCTION". The language also has to turn those words into a MethodBody, turn a Function into a language function, and name its exception. I mean to give each of these a default on Script instead of making it pure virtual. A fake language in a test, or a language that only reads values, then compiles unchanged. newRecord falls back to a list, which is exactly Tcl's form. newBoolean falls back to newInteger. newBody and newFunction fail with a plain message. MethodBody::exceptionName stops being pure and defers to script().exceptionName(), so the name is set in one place per language.

I also need mark and release. Languages whose values live on a stack or in a pool, as Lua probably will, would otherwise leak everything made for a script method's arguments. runBody will call mark before argumentValues and release once the result is converted. It must release on every path that does not throw, failure included. So runBody keeps a single ok flag and returns null only after the release.

The commands themselves become a table of Command entries. Each entry has a name, parameters in Tcl notation, a minimum and maximum count, a run function, optional subcommands for groups such as protocol, and a summary. I considered letting each command check its own arity. I chose to keep the count in the table instead, because the languages report a wrong count differently: a Tcl usage line versus a thrown error. The core offers arityFits, where a BODY counts as bodyWords arguments, and usage, which substitutes bodyParameters and can render function style as "RECEIVER, SELECTOR, ...ARG". runCommand assumes the count already fits. callFunction prefixes failures with "NAME: " so the message matches whatever name the script sees.

Interp, Value and Language classes follow the same idea. An Interpreter interface covers sourceFile, evaluate and setVariable. A Language gives the name, class prefix, file extension and exception name. registerLanguage builds the PREFIXInterp, PREFIXValue and PREFIXLanguage classes, and it must run after the modules register, at constructor priority 110 or later. interpreterOf replaces the cast into InterpObject. The consumer that used that cast should probably make its own Tcl interpreter instead.

Tests should pin down a few things. arityFits must count a two-word Tcl body correctly against minimum and maximum, including -1 as no bound. usage must produce both notations. A script method whose body fails must still call release with its mark. A Script that overrides nothing must get the default error messages from newBody and newFunction. Finally, exceptionName must follow the language: "ZELTclException" for Tcl and "ZELScriptException" otherwise.